Post-game review does not yet work properly for networked games. After a server/client game, each window should be able to open a review of its own seat's moves, built from the moves that window actually saw. On the client, a hint the local player asked for must be counted. Both sides saw the same game, so their per-move analysis (word played, best word, best chain) has to agree for every seat. If it does not, players on different machines get contradictory coaching. A regression test over a real loopback game should guarantee this.

The coach tests today cover reviews of local games. The review form opens on F8, and its table row count matches the moves of the seat being reviewed. A networked game works differently. The server's model drives the game. The client's model is filled in from network messages, and a client seat on the server side is played remotely. To produce a review, each window's recorder has to see every move, including the ones made by the other side. The review also has to be limited to the local seat, which is seat 1 on the server and seat 2 (the Client-typed seat) on the client. The recorder probably needs changes so that it captures moves that arrive over the network. Review selection needs to know which seat is "mine" in Server and Client modes. Hints requested on the client must be recorded against that seat. I'll confirm where those hooks live before wiring them.

The cleanest proof is an end-to-end test with two real TMainForm instances talking over loopback. Faking the network layer would miss ordering issues between network delivery and recording. Each side gets a filled English model, a ModalRecorder to swallow dialogs, and a letter source fed from a deque of picks. Each side also gets a net::SeatBot driving its flow from that same deque with a fixed seed. The server listens on port 0 and the client connects as "Bob" to the actual port. The test waits until the server lists the client, starts the game, and waits for the client model to switch to GameMode::Client. A small processEvents loop with a deadline stands in for QTRY-style waiting, because the condition itself drives the bots.

The hint needs care. On the client's first PutLetter turn, I request a hint and wait synchronously on hintDone. If it fails or reports false, the loop exits early and the later QVERIFY(hinted) fails clearly instead of timing out. After that first turn, each side's bot plays whenever its phase is PutLetter. The loop ends when both models reach GameOver, within a generous deadline, since the engine computation and the sockets are both real.

The assertions check that each shown review has 10 rows and that every row belongs to the right seat: seat 2 for Bob, seat 1 for Ann. They also check that Bob's first row carries the hint flag and that his seat summary counts exactly one hint. Those row counts rely on the bot and seed producing a 20-move game. If the game length turns out to depend on timing, that is a bug worth catching.

Finally, I compute a full ReviewOf over each side's recorded game, using each side's own computer and dictionary. I expect 20 rows on both sides. Row by row, the played word, best word, and best chain must match. Comparing the Best fields checks that both machines reconstruct identical positions from what they saw. A mismatch there would reveal a recording gap on one side, such as a move missed from the network or a hint-only action mis-stored.

Edge cases to watch: the client must not review the server's seat just because its settings were copied from the server. A hint taken before the first move must attach to that first move. The game-over transition on the client may arrive after the server's, which is why the test waits for both. The new includes are the deque for the picks and the seat bot header.